Task progress reports reach delegates as bare integers for the state and the detailed state. Nothing stops a caller from passing a detailed state where a state belongs, or an unknown number. Reports should carry typed task and detailed states, so the compiler catches these mix-ups.

Right now TaskDelegate::onNotify takes two ints for the state and the detailed state. TaskDelegateReceiver forwards them into taskDelegateReceiverDelegateOnNotify, which also takes two ints. So every receiver stores them as ints. The CLI's ProgressPrinter keeps std::optional<int> for finished and error. The tests hand in raw literals like 100, 101. The TaskState and DetailedState types probably already exist in engine/TaskState.h, since ProgressPrinter compares against TaskState::Error and DetailedState::FinishedSuccess. Keeping ints throws that typing away at exactly the boundary where it matters.

I could add overloads or convert at each call site. Instead I'll change the virtual signatures themselves, in TaskDelegate, the receiver, and the receiver's delegate. That way every override has to follow, and a stale override fails to compile because of `override`. TaskDelegate's header needs to include TaskState.h. ProgressPrinter's optionals and runTask's locals become DetailedState. Printing an unknown reason needs an explicit conversion to its number, probably a code() helper. The receiver test should send enum values and check that only the report made before cancel arrives. It should also check that an orphaned receiver does nothing when called.